When a part raises GL errors, the demo reports them again on every frame the part runs. A fault in a part's drawing usually repeats every frame, so the output fills with the same message, and because it goes out as an error it is probably more intrusive than one line should be. I want each part's GL errors to be reported only the first time that part raises any, as a single line that still names the part, its row and the call. The errors should still be taken each time, and the call should still say whether there were any.

Today reportGlErrors takes the pending GL errors through takeGlErrors and returns false if there are none. Otherwise it works out the part's row and calls report at cSeverity::error, with the subject "name (row N)" and the text "call raised …". Nothing remembers that a part has already been reported. A part that misbehaves in its draw therefore produces the same report on every frame, and at error severity that probably means more than a plain line. I will lower the severity to warning and keep a vector of the parts already reported, partsWithGlErrors, on cDemo. If the part is already in that vector, the function still takes the errors and still returns true, but it stays quiet. I am keying on the part's pointer, not on the error text, because the fault belongs to the part and its errors may differ from frame to frame. A different part that later raises errors still gets its own line. The comment on the declaration in the header needs to say that only the first report is printed.

The edge cases are these. After the first report, a part's later errors must still be drained, so that they are not blamed on the next part checked. And a check with nothing pending must still return false.

For the test, I will stop relying on the report sink and read stderr directly, which lets me drop the base/report.h include and the recording helper. Inside the capture I trigger the fault, report it, trigger it again and report it again. Both calls must return true, a following check must return false, and exactly one newline must appear in the output, containing "cRecordingPart (row 2): draw raised" and "invalid enumerant". The renderFrame call at the start of the test probably has to go. In a debug build it would run the faulty draw and mark that part as already reported, so the line the test looks for would never be printed. Counting the newlines needs <algorithm>.